When the tool asks interactively for the rq880 administrator password, the prompt appears before echo is switched off, and switching echo off throws away anything already typed. A user who starts typing early can see the first characters of the password on screen, or lose them, and the password then comes out wrong. The password should never be echoed and typed-ahead input should be kept.

Right now ObtainPassword prints the "Password of the administrator's account (rq880) of …" prompt to stderr and flushes it. Only after that does it read the termios settings, clear ECHO, set ECHONL, and apply them with TCSAFLUSH. That leaves a window where keys pressed after the prompt appears are still echoed. TCSAFLUSH also discards any pending input at that moment, so characters typed before the switch are lost. Restoring the saved settings with TCSAFLUSH at the end has the same discard behaviour, which can eat input meant for whatever comes next.

The fix I want is to turn echo off first and print the prompt only after that. Both tcsetattr calls should use TCSANOW, so the mode changes right away and no queued bytes are dropped. I could have used TCSADRAIN, but that only waits for output to drain and does not fix the ordering. TCSANOW is the plain choice here. When tcgetattr fails, echoOff stays false and the prompt still prints. The read loop and the check on got are unchanged. A test should drive a pseudo-terminal, write bytes before the prompt appears, check that the full password is read, and check that none of it is echoed back.